Several source and test lines run past the project's column limit, so the formatter keeps flagging them. The probe-bound help text also prints its sector and megabyte counts as long ungrouped digit runs that are hard to read. The wanted outcome is code that fits the limit with no change in behaviour, and grouped, readable numbers in that help text.

In this test, LimboFakeFailsWithItsExactLastGoodSector checks the third message box's prompt against one long string. That string is split across two adjacent literals in the middle of "COUNTERFEIT OR FAULTY!", and then joined with recommended. The split only serves to keep the line short. It makes the message harder to grep and does not match how the formatter would wrap it. I'll keep the whole failure message in one literal and break the line after the + instead, before recommended. Adjacent literals joined at compile time give the same characters as a single literal, and the first operand is still a plain literal added to a std::string. So the expected prompt, and what the test pins, stay byte-for-byte the same.

The same wrapping is needed in the command tests, in the restore logging and in the CLI texts. That work is layout only. The one real behaviour change is in ProbeBoundText. It builds counts with std::to_string, and these should instead go through the drives number formatting with a grouping pattern. Any test that checks the help text's probe bound probably needs its expected numbers updated to the grouped form. That still needs a look.